When a script switches saving, loading or the settings on or off while a text frame is already running, the frame's bar buttons ignore it. They are only checked once, when the run begins. So a button the script has just disabled can stay lit and still work from its key or a click. A button the script has just enabled can stay grey. The bar should follow the game's switches throughout the run, from the next frame step after each change. Buttons those switches don't govern should be left as they are. This matters because scripts use these switches to block saving or settings at certain points in the story.

Today `TgsFrame::BeginRun` reads `environment_.saveAllowed` and `environment_.loadAllowed` a single time. If either one exists and returns false, it disables `kQuickSave` and `kSave`, or `kQuickLoad` and `kLoad`. Nothing ever enables them again. Nothing looks at the switches later in the run, and the settings button has no gate at all. A script that calls the app-option native part-way through a message therefore changes the system menu items, which an existing test already checks. The bar, though, keeps whatever state it had when the run started.

My fix is to put the gating in one method, `FollowGameSwitches(bool force)`, and give the settings button a gate through `environment_.player.settingsAllowed`. It builds a small bitmask from the three gates. A missing gate counts as allowed. It compares that mask with the last one it stored and only calls `SetButtonEnabled` for the gates whose value changed. `BeginRun` calls it with force set, which applies all three states at the start. After that, each frame step calls it without force. Applying only the changes matters, because other logic also sets some of these buttons, for example skip-to-choice depending on whether a message has been read. Rewriting every button on every frame would undo those decisions.

The other option the code suggests is to keep the check in `BeginRun` and have the script native push changes straight into the frame. That would tie the native layer to whichever frame happens to be running, and it would miss a frame created after the switch changed. Polling the gate callbacks once per step keeps the frame as the only owner of its bar, and costs three small calls per step.

Some edge cases need care. A gate that is off at the start must still grey its buttons, which the forced first call handles. If a gate flips and then flips back between two steps, nothing should happen, and the mask comparison gives that. A null gate should behave exactly as it does now and leave the buttons enabled. `SetButtonEnabled` already skips bar buttons that don't exist. The frame's step loop needs to call the method, so I should check that `PumpOneFrame` reaches it. The native-test fixture needs a `settingsAllowed` flag wired into the environment, and the game's real environment probably has to connect `player.settingsAllowed` to the script's settings switch. Both need a look.

The test should drive the real path. It compiles a tiny module and writes the bar's pictures into the game folder. It creates the frame through the `kCreateFrame` native, loads the module "T" and begins the run. Then it works through rows of switch states, set through the app-option native at menu options 7 to 9 (settings, save, load), with one pump after each row. After each pump it checks both `ButtonState` and the `ButtonControl`'s `IsEnabled` for every gated button. It also checks that skip-to-choice, auto-play and hide-window stay enabled.

The rows should include turning a gate on after it was off, turning it off again, and mixed combinations. The test should finish with a key-driven `RunPlayerAction(kQuickSave)` while quick-save is greyed, expect it to return 0, and then end the run cleanly.